Two rules the settings pages enforce are skipped when the command line runs.

The first is the quality rule. On the Size & Quality page, matching the source's file size is only allowed for an output kept at the source's size. A command-line run with a resized output can still ask to match the source's file size.

The second is the font-size rule. The Extra page limits a typed font size, but a value given through --set is taken as it is.

Command-line runs should follow the same rules as the pages, so that output does not depend on where the settings came from.

Today CSizeQualityPage::UpdateEnabling resets Quality.Type from 2 to 0 whenever Size.Type is not 0. That rule lives only in the page, so the engine's run path probably never sees it. The same goes for the font-size limit: ApplySetAssignment in the CLI parses the value and stores it untouched.

I want both rules in one shared place, a settings rules header, which the page, the engine's run and the CLI all use. I will not copy the check into each caller.

The quality fallback belongs to a run, not to the settings store. A profile written with Size.Type=1 and Quality.Type=2 must keep Quality.Type=2. The fallback should happen when RunAll or RunCurrentImage starts, and the engine test expects it to stick in the settings afterwards. With Size.Type=0 the Quality.Type of 2 stays.

The font limit is different. It is a property of an entered value, so it applies in ApplySetAssignment, and only for Text.FontSize. A value loaded from a profile passes unchanged: 200 stays 200. Through --set, 200 and -1 both become 80 while 0 stays 0, so out-of-range values map to the cap rather than to a minimum.

The CLI test compares output files rather than settings, and compares them as booleans so a failure does not print whole JPEGs. Resized output should be identical whether quality type 0 or 2 is asked for. Unresized output should differ between the two. For font size, 200 and -3 should render the same as 80, and 40 should render differently.